Rendering a folder with several jobs is slower than it should be. For every file, a worker stops and waits for the message thread to create the plug-in instance, prepare it, release it and destroy it, and the main loop only wakes every 20 ms to serve those requests. Workers therefore sit idle between files, and the end of the batch can lag. Instance setup and teardown should overlap with rendering. Every file must still render byte-for-byte as it does on its own, whatever its sample rate or channel count and whichever worker takes it.

Today each worker in `renderFiles` handles one file at a time. It opens the input and blocks in `callOnMessageThread` while `preparePlugin` builds the instance. Then it calls `renderInto`, which goes through `render`. That function prepares the processor on the message thread, runs it, and releases it on the message thread again. Finally the worker blocks once more to reset the plug-in there. The message thread itself sits in `runDispatchLoopUntil (20)` until no worker is running. So every file pays for several round trips through the message thread, and none of that work happens while audio is rendering.

Reusing one instance per worker is not an option. A processor that has already rendered a file treats the first half second of the next file differently, for example through JUCE's reverb smoothing, so each file needs a fresh instance. A pool of instances made in advance does not work either, because an instance has to be built for the file's own sample rate and channel count, and those are only known once the input is open. What works is to take the next file while the current one renders: open it, then ask the message thread to make its instance ready in the background. For that I split `render` into a `PreparedRender`. Its constructor sets the buses, attaches the play head and prepares the processor. `run` does the block loop, and the destructor releases the processor. `renderInto` then takes a prepared render instead of a processor, and `runSingle` builds one in a scope that closes before the settings text is read.

On the message side, a small errands object posts the work with `callAsync`. `makeReady` builds the plug-in plus its `PreparedRender` in a `ReadyPlugin` and hands it back through a promise and future. `destroy` receives the worker's only reference, so the last drop, and with it the release and destruction, happens on the message thread. Inside `ReadyPlugin`, `prepared` is declared after `plugin`, so the processor is released before it is destroyed. Failures travel back as a message string, not an exception object. An exception object freed through the runtime's own reference count on another thread is something ThreadSanitizer cannot follow.

Several edge cases need handling. With one job, `renderFiles` runs on the message thread itself. There the errands must run at once, and the worker must not take the next file ahead of time, so that only one instance is alive. Posted errands are counted, and the dispatch loop keeps running until the workers have stopped and the count reaches zero. Otherwise the last destroy could be posted and never run. Polling every 1 ms instead of every 20 lets the batch end as soon as the last file is written. A file that fails to open keeps its failure string and is reported in its turn. A failed setup is reported when its future is read. With look-ahead, each worker holds at most two instances and two open inputs.

While I am in `BatchState`, `progress` takes the lock after every block even when no bar is shown. I will make it return early in that case, so workers do not contend on a lock nobody reads.

The batch test should pin down the new risk: an instance made ready for the wrong file. I will alternate both sample rates and channel counts, and use more files than two workers can hold instances for. Each output, for both one job and two jobs, should then be compared with a render of that file alone, rather than comparing one job against two and checking a single file alone.